The file utilities in SysUtils call POSIX directly: unistd.h, ::close, and std::strerror through the posixio helpers. The framework's file layer needs to build and run on Windows as well as POSIX. These helpers should work the same on both without scattering platform calls.

Right now FileCreate opens through posixio::Open with O_WRONLY | O_CREAT | O_TRUNC and the caller's rights. FileClose calls ::close from unistd.h. IOErrorMessage builds its text with std::strerror. unistd.h does not exist on Windows, so this file pins the framework to POSIX. FileStream, HandleStream and TypedFile have the same dependency. I will route every call through one system I/O layer, sysio, which hides the difference: plain descriptors on POSIX, CRT handles on Windows. I prefer that to putting #ifdef blocks in each caller. Here that means sysio::Open, sysio::Close and sysio::ErrorText. After that the unistd.h and cstring includes can go, and PosixIo.h gives way to SystemIo.h.

The behaviour has to stay the same. FileClose still skips negative handles. The zero-byte name check still sets EINVAL and returns -1. The message format does not change, and only the source of the error text moves. Test helpers that read /proc or call mkdtemp also need to go for Windows builds. A test should check that FileCreate truncates an existing file, and that IOErrorMessage still includes the code, step and file name.